When another writer renames its new store into place on a file system that looks files up by name, resolving the store's folder can fail with ESTALE. The add copes when this happens once, but it must cope however often it happens: the add should keep waiting for the folder lock that another process holds, and write nothing, rather than fail or write without the lock. A path whose names keep changing until the wait runs out should end with the same error as a lock still held then, EWOULDBLOCK. The lock's documentation and tests should say so.

The test AFolderResolvedAgainIsStillLocked covers only one miss today. It holds an flock on the tool's folder, meddles with the run so that "walk 2" fails with ESTALE, gives the run two seconds, and expects the add to be killed by SIGKILL while still waiting, with the folder left empty. That proves that one re-resolution keeps the lock, but not that repeated misses do. If acquire retries ESTALE only a fixed number of times, probably once, a burst of renames from busy writers would make it give up or go on unlocked, and the single-miss test would never notice. The rule I want is the one the wait already follows: names that keep changing are retried until `wait` runs out, and only then is the result EWOULDBLOCK, the same as a lock still held.

I prefer tying the retries to the clock over raising a fixed count. Any count is a guess about how many renames can happen, while the deadline already bounds the wait for a held lock, so bounding ESTALE the same way gives callers one error and one limit. I still need to check that acquire's loop measures against the same deadline and does not start a new wait after each re-resolution. I also need to update the comment on acquire so it states that a path whose names keep changing until then is EWOULDBLOCK.

For the test, I run the same body twice, through a loop under SCOPED_TRACE: once with the single rule and once with ten rules, "walk 2" through "walk 20" in steps of two, joined with " | " and built with fmt::format, which needs its header. Each round gets a fresh ToolFolder and lock. Both must end in SIGKILL with no entries, so neither one miss nor ten lets the add write or fail early.